When the app launches and finds its library file damaged, or of another format or empty, it sets that file aside and builds a fresh library from the registered folders. Nothing in the window tells the person this happened. They see a library that may look different, with no word on why, where the old file went, or how many images' marks came back. The sidebar should say so in a short caption under the library section, above the filters. It should use the interface's language, keep long file names selectable and wrapped, and stay shown for the rest of the session.

Today the sidebar's scrolling content is built in a fixed order: the library section, then the filter section, then `error_`, a `SelectableWrappedText` in caption font and red that wraps long paths instead of widening the column. The store is gaining `libraryRecoveryNotice()` with its `libraryRecoveryNoticeChanged` signal, and a presentation helper will turn a notice into localized text. The sidebar listens to neither, so the recovery never reaches the screen.

The notice is the same kind of thing as the error line, a caption someone may want to copy with a file name that can be long, so it should share the error line's construction. Rather than copy those lines, I'll fold them into a local `addTextLine` lambda that takes an object name and a color role, then use it for both lines. The notice goes in secondary color, since it is information and not a failure, and it starts hidden. I insert it right after `buildLibrarySection` and before `buildFilterSection`, so it reads as part of the library. Giving it an object name like "sidebar.libraryRecoveryNotice" lets tests find it.

For wiring, I add `libraryRecoveryNoticeChanged` to the list of store signals in `connectStore` that lead to `applyStoreState`. There I call a new `updateRecoveryNotice()` next to `updateError()`. It shows the widget only when the store holds a notice. Its text comes from `libraryRecoveryNoticeText(*notice, localizer_)`, and it is cleared to an empty string when there is no notice, matching how `updateError` handles an absent message. The header needs the new method and the `recoveryNotice_` member. The store keeps the notice for the rest of the process, so the sidebar has no dismiss logic of its own.

A test should pin down these points. First, the line exists and is hidden before any notice. Second, after `setLibraryRecoveryNotice` and a settle, it is visible and its text is the localizer's key with the file name and count. Third, it lies wholly within the sidebar and is tall enough for its wrapped text, so `heightForWidth` is respected. Fourth, its top sits above the favorites filter. The wording itself, in English and Japanese, including singular and plural counts and the unreadable-file kind with no count, belongs in the presentation's own test rather than the widget's.